Sensors that belong to no slot (SYSTIN on an nct6775 chip, for example) should be watched against their chip's own maximum and critical limits. They should only power the machine off when [PowerOff] ChipCritical is set. When ChipCritical is turned off during a countdown, the log must give that as the reason, not say the alarm has gone.

In tMonitorEmergency::Act, the Ended case picks the reason text from event.end. Cooled becomes "the critical alarm has gone", TurnedOff becomes "EmergencyActive was turned off", and anything else becomes "the monitor is closing". The rule is gaining a new end, ChipLimitsOff. It applies when the reason's alarm is still critical but may no longer power off, because StartsEmergency now also requires mayPowerOff. Under the current ternary chain, ChipLimitsOff would fall through to "the monitor is closing", which is wrong. So the chain needs one more arm saying "ChipCritical was turned off". The ChipLimitsOff arm goes before the closing fallback, and the Cooled and TurnedOff texts stay as they are.

The rule has to tell this case apart from cooling. It does so by checking whether the slot still holds a Critical alarm. A test should pin several things. SYSTIN warns and goes critical against its chip's limits. It counts down only with ChipCritical set, and the power action is then PowerOff with force. Turning ChipCritical off mid-countdown logs the new reason and closes the alert.